Each server library's test suite checks its exports on its own, calling dlopen and dlsym directly. The same block is copied into four test files. These tests should instead use the project's own library-loading layer, the way product code does, and share one check. The check is: the four server functions are exported, and the named internals are not.

Right now the image store test opens DISK_CACHE_LIBRARY with dlopen(RTLD_NOW | RTLD_LOCAL). It asserts that DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer resolve, asserts that moduleObjectCount does not, and then calls dlclose. The cache cleaner test has the same body, and the thumbnail cache server test has it with the Md5Of name hidden as well. The handler ComServer test has it too, each with a different list of names that must stay hidden. This duplication ties the tests to POSIX loading rather than the LoadLibraryW/GetProcAddress/FreeLibrary layer, which is getting its own coverage. I'll call a shared ExpectOnlyServerExports(path, hidden names) from peekora_test/HandlerRegistration.h in every test and drop the <dlfcn.h> include.

The helper should take only the hidden list, because every library has the same four required exports. One edge case is a failed load. The old code used ASSERT_NE to stop before any dlsym call, so the helper needs an equivalent guard before looking up symbols. The helper should also free the library through the owning handle so no reference is left behind. The suffix-free C++ mangled names, such as the Md5Of name, need to be passed through unchanged. Each test should still fail with the offending name attached.